The engine works out a decibel gain-reduction value for each of the six meters on every sample, which costs a log10 per meter per sample. Decibels are needed only when the editor reads a meter. The engine should publish linear meter gains instead, and convert to decibels only when they are read.

Right now bandGainReductionDb takes the smaller of the two channel gains, clamps it to [-0.0001, 1] and returns 20·log10 of it, or exactly 0 when the clamped gain is 1. The limiter and leveler helpers do the same through a private gainToMeterDb. The engine stores these decibel values in EngineState, and the processor copies them into the meter writer on every sample. I want to split each helper into a linear part (the clamped gain) and one shared dB conversion. Then the state holds gains and the log runs only when a meter is read. The band dB function stays, defined as the conversion applied to bandMeterGain, so it returns the same values as before.

The conversion can drop its own clamp, since every gain it receives is already clamped. The gain-equals-1 shortcut has to stay so that "no reduction" still reads as exactly 0. The lower clamp bound is negative, so log10 of a gain at or below 0 is still not a real value, and that case probably needs a look. The engine tests and the golden-output hashing should convert gains with meterGainToDb, so the hashes stay bit-identical, and the meter writer will need to accept gains. A test should pin that bandGainReductionDb(a, b) equals meterGainToDb(bandMeterGain(a, b)), including gains above 1 and the exact 0 dB case.